The server configuration file that installation writes holds the stored database password, but it ends up readable by anyone whose umask allows it. Rebuilding over an older, widely readable copy keeps that copy's permissions, and a link at that name is followed. The file should be readable by its owner only, whatever the umask or what was there before.

Today BuildInstallation assembles the ini text and hands it to WriteFile, the same helper used for the language package files. WriteFile opens an ofstream on the path, so a new file gets whatever the process umask allows. An existing file is truncated in place, keeping its old mode. A symlink at that name is followed, so the text lands in the link's target. For the language files that is fine. For the ini, which carries the encoded password under the DBE section, it is not. I want a separate path for secret files only and leave WriteFile as it is for the rest. That path writes the bytes into a fresh file through ReplacementFile, which probably writes beside the target and then renames over it, and sets mode 0600 at Commit. The new mode should hold from the start rather than being fixed up after the write. The parent directory still has to be created first, as WriteFile does.

The test should set umask to 0 so the umask cannot hide a wrong mode. It should cover three cases: a fresh build, a build over a 0644 ini with old contents, and a build where the ini name is a symlink to another file. In each case it should check that the result is not a symlink, that its permissions are exactly 0600, and that it contains the encoded password. It should also check that the link target is left untouched. I still need to confirm that ReplacementFile::Commit applies the mode before the rename and does not follow links.